Every caller that saves a whole file has to build an empty FileResult, fill in the full path and then hand it to the shared writer. The CSV and vCard savers repeat that setup. The writer should take a path and return the finished result, so each save is a single call and no caller can forget to set the path.

Today writeWholeFile takes a FileResult by reference and expects r.path to be filled in already. It opens a QSaveFile on that path, writes unbuffered in a loop, commits, and on success sets ok and the "Wrote file NAME" status. Both saveCsv and saveVCard do the same three steps first: declare a result, set path from fullPath, and call the writer. A caller that skipped the path step would open a QSaveFile on an empty name. I'll change it to take the path and the bytes and return the result. Resolving through fullPath then happens in one place, and every early error return hands back a result whose error is set and whose path is filled in.

Any other callers need checking, because the old signature is gone and they will fail to build until they are updated. The header comment should drop the r.* wording. Tests should check that a successful save returns ok, the resolved path and the status text. They should also check that an open failure and a short write each return an error with the path still set, and that the old file is left as it was.